Parts of the command-line code are laid out by hand in ways the project's formatter would change. Examples are the trailing comments in the option and argument structs, long call chains and long function signatures. Running the formatter therefore produces noisy unrelated changes. The sources should already match the formatter's output so that later changes carry only real edits.

In this header the trailing comments on OptionSpec's fields are not aligned. longName, shortName and valueName start their comments at one column, and repeatable's longer declaration pushes its comment further right. Arguments has the same mismatch: values and places line up, while repeated's comment sits further out. The formatter aligns consecutive trailing comments to a single column. I only move the comments on the shorter lines out to match repeatable and repeated. The field names, types, defaults and comment wording stay as they are, so nothing changes in behaviour.

The same pass goes through the other command-line sources. There it rewraps the runRepeatedWrites signature, the long CommandFailure constructions, the console_.set call and the port-prefix ternary, and it splits the one-line PortConsole::line into a braced body. No test is needed beyond building and confirming that the formatter reports no further changes on these files.